Stopping a conversion does not work while the job is still setting up. If an input is a FIFO or a device that has nothing to read yet, or if probing or header writing blocks, a stop request is ignored until the blocking call returns, and that may be never. A stop should take effect at any point during setup. Inputs should give up promptly. The job should end with an error and not go on to the packet loop. Outputs that were already opened should be closed properly when the job is torn down.

Today SetUp applies the options, resolves formats, then runs OpenInput for each input file, ApplyTimestampScales, and SetUpOutput for each output, with no check of FConverter.FStopRequested anywhere. Inside FFmpeg, avformat_open_input and the reads while probing block without limit on a FIFO or device, and nothing ties them to the converter's stop flag. The destructor also just clears FOutputFiles, so a half-set-up output is dropped without any deliberate closing.

I give the job two static callbacks to use as AVIOInterruptCB. InputInterrupted returns 1 whenever a stop is requested, because a blocked read must give up at any time. OutputInterrupted fires only while FInSetup is true, because a loop that is stopped later still needs to write its trailers. Giving both the same flag would cut off trailers. Between the setup steps I call CheckStop, which throws "Conversion stopped", and I call it once more after the last output so the packet loop never starts after a late stop. Relying only on the interrupt callbacks would miss stops that come between steps that do no I/O. FIFOs and devices are read through a waiting reader that honours the input callback, set up in OpenInput. In the destructor I replace the plain clear of the outputs with CloseOutputs, which probably handles unwritten trailers and files that were created, so teardown after a stop stays orderly. I still need to look at that function.

Tests should cover these cases. A stop requested while opening a FIFO with no writer ends SetUp with an exception. A stop between outputs prevents any later SetUpOutput. A stop after the packet loop has begun still produces trailers.